The waveform redraw only works against the main window. It asks the window for things like which option button is selected in each group, whether check boxes are ticked, raw scroll bar values and a -1/0 "measurement done" flag. So it cannot be driven by anything except that form, and it cannot be tested without the full window. The scope's settings and record already exist as their own model. The redraw should read the settings and the record from that model. It should only reach into the front end for the few things it actually sets there, with the behaviour unchanged.

Today `RedrawHost` mirrors the window's widgets one to one. It has `selectedTimeOption`, `selectedSampleRate` and `selectedLineStyle`, which return an option index or -1. It has `trigVisible`, `voltsPerDiv2`, `trigLevelValue`, `sampleScrollValue` and `hscrollValue`. It has `meresVege()`, which returns -1 while a complete record is in `sampleData()`. `Form1RedrawHost` forwards each of these to a field or control on `Form1`. The redraw then rebuilds meaning from the raw control state. For example, `plotWaveform` works out the record length as `sampleScrollValue() * kSamplesPerBlock`, and it keeps its own `kLineStyleLine`/`kLineStyleDot` indices. As a result, the drawing code knows the form's layout: which index means "5sec/Div.", and which index is "Dot".

The scope already keeps a `settings::ScopeSettings` that the controls update as they change. So I want the host to hand over `settings()` and drop the per-widget getters. The redraw can then take `recordLength` and `scrollDivisions` straight from the settings. The record becomes `samples()`, and the -1 flag becomes a plain `recordShown()`. The host keeps only what the redraw writes: the vertical correction and the trigger level in sample units (`KoordinataKorrekcio` and `triglevel`), the record length bar in hundreds, the horizontal bar's enabled state, position, maximum and step sizes, and `layoutControls()`. `Form1RedrawHost` stops depending on `Form1`. It takes the `scope::Scope`, the two scroll bars and a layout callback, and it holds the two computed values itself.

One alternative is to pass a `ScopeSettings` snapshot into the redraw by value. That breaks on nested redraws. Setting a bar's value can run its change handler immediately, and that handler can start another redraw and change the settings. In `plotWaveform`, `setUpHscroll` may set the position to 0 or lower the maximum before `h` is read. The redraw has to see the value the bar now holds, not the value from before. So `settings()` must be a getter that is read again after every setter, and the interface comment needs to say so. Another alternative is to keep the `Form1` reference and add a settings getter beside it. That leaves the redraw tied to the form, which is the thing I am trying to remove.

Other code has to move with this. `setUpHscroll` and `plotWaveform` switch to the new names, and `plotWaveform` reads from `settings()`. The line-style constants go away. Wherever the time and sample-rate options were turned into scales probably needs to read them from the settings instead, and I still need to check that. The construction of `Form1RedrawHost` in the form has to pass the scope, `SampleScroll`, `Hscroll` and `layoutControls`. Anything that read `KoordinataKorrekcio` or `triglevel` from `Form1` must now get them from the host. The include paths change to `common/sample_record.h` and `settings/scope_settings.h`.

A fake host makes the tests possible. The tests should pin down the following. When `recordShown()` is false, nothing is plotted. The record length comes from `settings().recordLength`. When the record fits on screen, the scroll bar is disabled and positioned at 0. Otherwise its maximum is the record's divisions minus the screen's divisions, with a small change of 1 and a large change of the screen's divisions, at least 1. Finally, a fake whose position setter changes the settings during the call should show that the redraw uses the updated `scrollDivisions`.